The preview pane now actually reads and shows the current picture, measuring the bitmap on load. The batch-source tests still fake picture files as "BM" followed by the name. That is only the first two bytes of a bitmap, so any path that now reads those files gets input that does not parse. The fixtures should put well-formed small bitmaps on disk wherever a test stands in for a real picture. Tests should keep exercising batch intake and startup and not trip over pictures they never meant to test.

Today the batch-source fixture's Pic helper writes "BM" + name to C:\Pics. The buffer-length test writes a bare "BM" for both the truncated and the full path. The startup test writes "BM1" and "BM2" into C:\WINDOWS as the bitmaps found on the first run. All of these pass only as long as nothing looks past the signature. With the new preview work, the picture gets measured once an entry becomes current, so these stubs are probably no longer enough.

I'll use a shared helper, BitmapBytes(width, height), from shared/bitmap_bytes.h. It is the same one the slide and inventory fixtures use, so there is one way to fake a bitmap instead of hand-built headers in every test file. I'll use 2×2 throughout, which is the default the preview tests use too. Where a test relies on the contents of two files being different, as in Pic and the two WINDOWS bitmaps, I'll append the name or a digit after the bitmap bytes. That keeps the files distinct. I'm assuming trailing bytes after a valid bitmap are tolerated by the reader; that is worth confirming in the fake picture measurer. The non-bitmap notes.txt stays as "x" so the startup filter is still tested against a plain file.

No assertions change. The batch tests still pin down the buffer boundary at 126 versus 127 characters and the single-batch startup import. The point is that the tests keep passing for the reasons they claim, and not because of a lenient loader.